The CLI test helper that runs the command-line program always captures standard output to a file. Because of that, no test can check how the program behaves when standard output is full or closed, for example the new exit code for "cannot write". A run that hangs also blocks the whole test program with no end. Tests need a way to give their own stdout redirection, and a hung run should be stopped after a while and reported as a failure.

Right now RunCli builds a shell command that starts with "env TRELLION_SIM=…", always redirects stdout to the run folder's "out" file and stderr to "err", and maps a non-normal exit to -1. To let tests drive write failures on stdout, I add a trailing AStdout parameter. It defaults to empty in the header, so existing callers keep capturing. When it is given, the text is placed in the command as is, standing in for the ">out" redirection, for example ">/dev/full" or ">&-". In that case "out" never gets written, and ReadText of the missing file probably just returns empty, which I should confirm.

For hangs I put "timeout -s KILL 300" in front of the command. A SIGKILL from timeout comes back from the shell as exit status 137, not as a signal death, so WIFEXITED alone would hand tests 137. I fold 137 into -1 so a killed run looks the same as any abnormal end. Tests then pin down the exit code for an unwritable stdout, and separately that the plain capture path still produces Out and Err.